Plain (not affine) elementwise nodes in the evaluator are slow. Every forward and backward pass works out afresh how to treat the node's function, its operand shapes and its wanted adjoints. Those facts are fixed once the plan is built, so repeated evaluation wastes time. The goal is faster elementwise evaluation with unchanged results.

Each Evaluator::Instr today holds only out, adj and kept. An elementwise node therefore has to find its operands' values and adjoints on every pass. It also has to decide, per pass, which function it applies, whether a and b broadcast or step element by element, and which adjoints are wanted. None of that changes between evaluations once the plan exists. I'd rather settle it when building the plan. I'll store function pointers ew_forward and ew_backward that take the Instr, plus the resolved pointers va, vb, ga and gb and a small steps bitmask (1 for a, 2 for b, 4 for the node). A virtual class per kind, or a switch kept in the hot loop, would still cost a branch per element or per pass.

Edge cases: a node without b gets vb pointing at a zero. An adjoint that isn't wanted leaves ga or gb null, and the backward loop chosen must skip it. Affine nodes keep their own path and leave these fields null. The plan builder still needs the code that selects loops and fills the fields. Tests should compare values and gradients against the old results for each combination of a and b as scalar or vector, with and without b, and with only some adjoints wanted.